The in-process renderer's progress interface takes the bar value for a status line as a 16-bit integer. Other progress calls take plain ints, so the type is inconsistent and large note counts could overflow. It should take an int. Tests also need to act at each status update, for example to press the stop link partway through a render.

The progress interface's SetStatus takes std::int16_t, while Start, SetMaximum and SetValue all take int. That forces a narrowing conversion and drags in cstdint for this one parameter. Changing it to int in the interface, in QtRenderProgress and in the test fake keeps the three in step. In QtRenderProgress I'd rather have SetStatus go through its own SetValue and SetStatusText than forward the narrowed value straight to the form. That way there is a single route for each piece of state.

The fake progress window records Start calls, the status text and the value, but it gives a test no way to act at a given point. I'm adding an optional callback that fires on each SetStatus with the value. A stop test can then set StopRequested when value reaches 2 and check that the rendered notes are A3 and G3, the output is about 810 ms, no .whd or .dat parts remain, the window is hidden, and the generate message says the render was stopped. The callback is null by default, so existing tests behave exactly as before.